The remembered name lookups in the grammar store (the last rule head and the last nonterminal) are checked by re-reading the record's liveness and its name fields. That check misses one case: a name's character records can be given back and reused through a path that never moves the name epoch, so a stale lookup can still pass. It also costs field reads on every hit. I want remembered lookups, and the per-table name indexes, to be trusted exactly when nothing they rely on could have changed, whatever path a record was given back through. I also want a hit to stay cheap.

Today `Remembered` stores the chain looked up, the record, the record's name chain as it was then, and `NameEpoch`. `StillLeads` then compares the epoch and the chain, asks `IsLiveRecord`, and re-reads `NtmNameFirst`/`NtmNameLast`. `NameEpoch` only moves in steps like `RemoveName`. `RecordMemory::RefillChain` can hand the tail of a chain back to a class's free list without the store hearing of it. Once that happens, a name character record, or a nonterminal record, can be reused with new codes while the epoch and the stored first/last still match. So the field comparison proves less than it seems to, and it still pays for the reads.

My fix is to make the memory count give-backs per size class, over the object's whole life, bumped wherever records go back, and never reset. A stamp then holds three values: the epoch, the give-back count of the record's class, and the count of the name-character class. While the stamp is unchanged, no record in use can have been rewritten. `StillLeads` reduces to comparing the chain, checking `Record >= 1`, and comparing stamps, with no field reads. I prefer this to hooking every give-back site into the store: the counter sits where the giving back happens, so no path can skip it.

The same stamp lets `IndexOf` tell its caller when an index can be trusted outright. The idea is to record the stamp of each table's latest look-up. When the stamp differs, trusted is set only if the index is empty right then, because then every entry was added under the current stamp. `IndexOf` now needs the pool, so the calls in `RemoveName` and `FindOrAddName` must pass it. `FindOrAddName` also benefits from a single probe for find-then-add, which is what `Seek`/`Insert` in the key index give.

Tests should pin down three things. A `RefillChain` give-back of name characters invalidates a remembered lookup. An unchanged stamp keeps a hit. A non-empty index seen under a fresh stamp is not reported trusted.